Two story scenes each have their own copy of the "a character joins the party" steps: the baker's scene and the chapter scene where she joins. The copies can drift apart. Both scenes should share one join behaviour: full recovery, exactly one of each brought piece, worn in the first two slots.

Today the baker's scene uses a local BakerJoins, and RunEvent045 repeats the same lines inline. Both set g_partyMembership to 1 and call FullRecover. They set g_equipCounts for the weapon and armour to 1, not adding one, and raise each kind marker. Then they write the two pieces into equipped[0] and equipped[1]. The logic is identical; only the member and the two pieces differ. So I'm moving it next to the other shared scene helpers, such as CameraZMoves, as one function that takes the member, weapon and armour. I'm not keeping a per-character helper, because every joiner brings exactly one weapon and one armour, and the pair fits a fixed signature.

Since the helper is now shared, I'm guarding its inputs. A member outside kPartySize returns early, and an equipment id outside kEquipCount skips the count and marker update. Both scripts switch to calls, and the header gets a declaration plus a comment stating the "set to 1, not added" rule and that the other slots keep their contents. Tests should pin down four things: a piece the party already owns still ends up at count 1, both markers are raised, HP and MP are full, and the slots beyond the first two are left unchanged.